The taskbar picture tests swap Wine's own dwmapi.dll in the prefix's system folder for a logging copy, and they stash Wine's original inside the per-test install folder. If a run is killed before teardown, the logging copy stays in the system folder and Wine's original is lost with the install folder. The old comment assumes this is harmless, but Wine 8 loads a native copy from the system folder for every process that asks for it there. So a killed run can break later runs and other programs. Wine's original needs to survive a killed run and be restored by the next one.

Right now TaskbarPictures::SetUp copies the system dwmapi.dll to install_->file("wine-dwmapi.dll"), then overwrites the system copy with Built::dwmLog(). TearDown retries copying that saved file back for up to 5000 ms. The comment above the class says Wine loads its built-in copy for every other process, so a leftover logging copy does no harm. On Wine 8 that isn't true: a native dwmapi.dll in the system folder gets loaded by any process that looks there, and the override only chooses native for the test program. If the run dies mid-test, the system folder keeps the logging DLL. The saved original sits in an install folder that probably gets wiped or recreated, so it is lost.

I'll keep Wine's copy at a fixed path that outlives any single test, C:\spoolcat-e2e\wine-dwmapi.dll. In SetUp I copy the system DLL there only if no file exists at that path. A file already there means an earlier run was killed while holding Wine's real copy, and the system folder may still hold the logging DLL. Copying again would overwrite the good original with the logger, so presence of the file is the signal not to copy. In TearDown, once the copy back succeeds, I delete the kept file. The next run then saves a fresh copy, and a leftover file keeps meaning only "not yet restored". If restoring fails within the wait, I leave the kept file in place so a later run can still recover it. The failure is still reported through the EXPECT.

One edge case is that C:\spoolcat-e2e must exist before SetUp copies into it. It probably is the shared e2e root, but I need to check that. The class comment should be rewritten to describe the real Wine 8 behaviour and the kept-aside file. The early return when wineCopy_ is empty stays, for runs where SetUp failed before saving anything.

The key case to check is recovery. Leave the logging DLL in the system folder and Wine's copy at the kept path, as a killed run would. Then run the fixture once. Afterwards the system folder should hold Wine's DLL again and the kept file should be gone.